Setting FIXED_DT to a negative number in the General section of config.ini makes the core hand out a negative frame time. Every unit's clock then runs backwards, and movies get negative frame numbers. A negative value should count as not set, so the measured frame time is used instead.

In VLCore::Init, the config is read with config->GetInt("", "FIXED_DT") and the result goes straight into fixedFrameTime_. Nothing checks the value, so a negative number like -1000 is taken as the fixed frame time. Downstream, Update probably prefers the fixed value whenever one is set, which leads to a negative dt, a negative smoothed frame time and a negative frame rate. The simplest fix is to clamp at the point of reading with std::max(0, ...), which needs the algorithm header. Zero presumably already means "use the measured time", so a negative value becomes the same as unset. Clamping once here is better than guarding each consumer in Update. It also keeps positive values exactly as they are.

The test writes FIXED_DT=-1000 to the config and starts the core. It runs Init(2) and sets activation. It then runs two Update calls with a short sleep before each. It checks that GetFramesPerSecond is greater than zero and GetFrameTimeValue is not negative. Together these pin down that the measured path is used.